Logging in while the settings store cannot be written (for example, the disk is full) needs to behave properly. The login should still go ahead, but the user must be told that their details will not be remembered, along with the system's reason. The settings already saved must survive whole, not half-written. Separately, a very long refusal from the server (megabytes of text) should not be dumped into a message box; only its first few lines should be shown. Both cases need tests so the login dialog's behaviour under these conditions is fixed and checked.

On OK, the login dialog remembers everything the user typed except the password, as the existing RemembersEverythingButThePassword test pins down. What happens when that write fails is not checked anywhere. It is probably dropped silently, and it could even leave the store truncated. Server replies to "LOGIN ATTEMPT" are probably shown as they arrive, so a huge refusal would flood the message box. I want tests for both cases, and the code in frmLogin and the store has to meet them.

For the full disk, I use the FileSizeLimit helper from support/FullDisk.h. To make the store non-trivial, I first put a 100-character IndexDir value into it. Then I read the store's current size with QFileInfo and cap file size at that size plus 5 bytes, so adding the login details cannot fit. The limit is scoped to the login only, so later reads of the store are unaffected. The expected message has two lines: a "login not remembered" notice, then "The file \"<store path>\" could not be written: File too large." The user answers OK. I chose to check the exact text so that the system's reason is shown to the user and not swallowed.

The edge cases are what matter after the failure. The login must still complete, so the host's login panel reads "JDOE". The store must be whole: IndexDir still reads back as the same 100 characters, which means the write has to replace the file atomically, not truncate it in place. The Login value must stay empty, because nothing partial was kept. The directory chooser is getting the same treatment, with its own "directory not remembered" notice, so the store's write error has to reach callers in a form they can report. That part of the store still needs a look.

For the long reply, I override the server's answer once with "LOGIN REFUSED:\n" followed by 2<<20 bytes of 'x'. The test fills in the form, presses OK and then rejects the dialog itself. It expects exactly one message, and expectShortServerText checks that the message starts with "LOGIN REFUSED:" and stays short. The index window gets the same check for its replies, so the shortening should probably live in one shared place, not only in frmLogin.